When the mail program is missing or fails, the failure message and the clipboard should carry the path of the orders file so the user can attach it by hand. For a file whose name holds a Latin-1 byte that is not valid UTF-8, such as "\xe9quipe.ord", the path should read "équipe.ord" in both places, not come out garbled with replacement marks. Otherwise the user cannot read or paste the path to find the file.

Today signalerEchec takes the path it was given and puts it as-is on the clipboard and into the message. That path keeps each stray non-UTF-8 byte as an escaped code unit in the 0xDC80–0xDCFF range. Kept that way it turns into replacement marks as soon as it is treated as text. nomAffiche already solves the same problem for displayed names with an inline loop that maps each such unit back to its Latin-1 character. Rather than copy that loop into the mail path, I'll lift it into a shared nomLisible beside nomDepuisSysteme and nomVersSysteme, using the existing estOctetEchappe and Echappe. Then nomAffiche and signalerEchec both call it. The readable form is for people only: the system may not know that name. So signalerEchec keeps the system path under a new parameter name, cheminSysteme, and converts it only for the clipboard and the message.

The existing test for a missing or failing mail program now also needs to create an orders file with a chosen name. So the Ordres helper has to accept the file name, which is a change to test support elsewhere. For each case I build the expected readable path from the folder plus the UTF-8 spelling of the name, rather than reusing o.chemin. The plain "j12.ord" cases confirm nothing changes for valid names. The "\xe9quipe.ord" case with a failing program pins down that both the message and the clipboard show "équipe.ord".